Local variables that hold a `ControlSpec` from `kMainWindowControls` are called `spec` in the main-window layout tests, in the focus tests' `LayoutEntries` helper, and in the control-creation code (`ClassFor`, `CreateControl`). The name only repeats the type and says nothing about what the value is: a control's place and shape on the main window. The wanted outcome is one descriptive local name for these entries everywhere they are read, so the layout code and its tests read alike. Behaviour must not change.

Today every loop or lookup over `kMainWindowControls` binds the entry to `spec`. The layout tests then compare `spec.name`, `spec.left`, `spec.width`, `spec.tabStop` and similar fields against the expected `Place` values. `ClassFor` and `CreateControl` read the same fields to pick a window class and to size the control. I want to call these locals `layout`, because what they hold is the main window's layout data. The type `ControlSpec` and the table name `kMainWindowControls` stay as they are. Renaming the type would spread into every file that includes it, and nothing calls for that. This is a rename of locals and one parameter only.

In this test file, `EveryControlInStackingOrder` and `FitsTheClientArea` need the reference and loop variable renamed, and every field access follows. The focus-test helper `LayoutEntries` and the creation code in `ClassFor` and `CreateControl` get the same treatment. In the random-layout focus test, the generator variable `seed` reads oddly beside everything else, so I am renaming it to `state`, since it is really the generator's running state. The multiplier, increment, shift and starting value 12345 stay the same, so the sequence does not change.

The risk is a missed occurrence, or a clash with an existing `layout` identifier in scope. In `CreateControl` the `ControlClass` local is already called `kind`, which sits next to `layout.kind`. That reads fine, but I will check that nothing else in those scopes is named `layout`. No new test is needed. The existing layout, creation and focus tests should pass unchanged, and building with the rename confirms no stale `spec` reference is left behind.